The layout reader for BMP files is one long function. After it parses the headers, it handles the 16/32-bit channel masks, the colour table and the pixel-data offset checks all inline. This makes the code hard to follow and hard to change or review in isolation. I'd like the mask handling and the colour-table handling split out into their own clearly named, documented pieces, so the main reader reads as a short sequence of steps. Behaviour must not change: same defaults, same validation, same order of checks and the exact same error messages.

Right now `readLayout` does everything once it has settled the compression switch. For 16- and 32-bit pictures it picks default masks. Those are 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32. With bit-field compression it instead reads three words at `kMaskOffset`, rejects them if they overlap, and turns each into a `Channel` via `channelFor`. It then works out the palette size for depths up to 8. It checks the table's end against the file size and checks `pixelOffset` against both the table's end and the file size. Finally it fills `paletteColors` and `palette`. The two blocks are independent of each other and of the header parsing, yet they make the function long.

I'll pull each block into a free function that fills the `Layout` in place. The mask step needs only the layout and the file bytes. The palette step also needs `paletteStart`, `paletteEntrySize` and `colorsUsed`. Those are locals computed earlier in `readLayout`, and the entry size probably differs between header variants, so I pass them in as parameters rather than recompute them. I considered having the helpers return values, such as a tuple of channels or a vector of colours, but mutating the `Layout` keeps the call site at two lines. It also matches how the rest of the function already builds `l`.

The mask helper returns early unless the depth is 16 or 32. This keeps the old guard, so other depths leave `red`, `green` and `blue` untouched, as they are today. Choosing defaults with a conditional per channel instead of "assign 16-bit then overwrite for 32" gives the same values and reads more directly. The bounds check `kMaskOffset + 12 > file.size()` and the overlap test stay word for word.

The palette helper keeps a subtlety I must not lose: the pixel-offset checks live there even for pictures with no colour table. In that case `paletteSize` is zero and `paletteEnd` equals `start`, so the "points into the headers or colour table" check still guards offsets that land inside the headers. I'll keep those checks in the same helper and in the same order. The order is colour-count limit, table past end of file, offset below table end, offset past end of file. That way a malformed file produces the same first failure message as before. The comment on the helper should say it also performs the offset check, since the name alone suggests only the table. Masks must still be read before the palette, again so failure order is unchanged.

Nothing else in the file should need to change. The helpers use `fail`, `str`, `u32At`, `channelFor`, `rgb` and `toPixel` exactly as `readLayout` did. They sit just above `readLayout` after `Layout` is defined. Whether they belong in an anonymous namespace alongside the other helpers is worth a quick look so no new external symbols appear.

For tests, existing coverage of these paths should pass untouched, and that is the main proof. I want cases to pin down the following. The default 5-5-5 and 8-8-8 channels for uncompressed 16- and 32-bit files. Custom masks with bit-field compression. The overlap error and the masks-past-end error. A colour count above `1 << bitsPerPixel`. A truncated colour table. A pixel offset inside the headers for a 24-bit file with no table. A pixel offset at or beyond the file size. Each should assert the exact message text, since preserving that is the point.